The frame input only reads raw frame files and a few still picture formats. It refuses lists, numbered sequences, wave files, FLIC and Quarn animations, programs with an embedded animation, and true-colour RLA pictures. These should open and report their facts. When no reader fits, the error should name every kind that was tried.

Today this helper file gives the readers one way in, OpenInput, which hands back a buffered mox::FilePtr. Some of the readers I am adding read through a plain handle, not a mox file. Others choose their path by file extension, probably list files or numbered sequences. So I want two small helpers beside InputExists. OpenInputHandle wraps platform::OpenExistingFile for reading and uses the same LookupOf(mode), so the Legacy and Literal name rules stay consistent. On failure it returns whatever OpenExistingFile gives back, which the header documents as platform::kNoFile. EndsWithNoCase compares the tail of the name with an extension that the caller gives in lower case, dot included, and folds only ASCII A–Z. A name shorter than the extension returns false.

Because readers now need the mode for their own opens, every open function such as OpenFlic and OpenRawFrames takes a NameMode. Their call sites, including the fuzz harness, need updating. The readers also report FrameFacts. A test should pin the new no-reader message. It should also check that a good RLA file comes back as 32-bit true colour with the matte as alpha, and that a damaged one still fails with the scanline error.